The keyboard and preview tests repeat themselves and run slowly, because every case opens a real popup, wizard page or preview page. I want a leaner set that still checks each popup kind at least once, still checks both Return and Escape across the table, and still checks the main preview behaviours. The goal is to keep the suite quick enough to run often.

ReturnConfirmsAndEscapeCancelsEveryPopup runs a table of cases. Each one feeds a key through KeysOnShow into a popup runner and checks the answer. Yes/no has three cases. OK, save, exit and exit-and-save each have both keys. I plan to drop "OK, Return", "save, Return", "exit, Escape" and "exit and save, Escape". That keeps OK and save covered through Escape and exit and exit-and-save covered through Return. Every runner keeps one case, and yes/no still has all three keys. On the first wizard page I drop "Escape after typing, answered no". The "answered yes" case and the changed-date case still show that Escape asks when something has changed.

The preview tests get the same trimming. I drop the 1024×768 picture-size assertions and the size case that only restates an in-bounds size, since 800×600 covers that. I drop the second out-of-range GoToTarget(-5), because GoToTarget(3) already shows an unknown page leaves the page shown. I drop the page half of EscapeClosesThePreview and update its comment to match. The lost coverage is probably small, but I should confirm that Return on save and Escape on exit are not the only checks of those code paths.